Saving a picture as JPEG is the only thing that needs libjpeg, yet the program is linked to it directly. So the library is mapped at every start, even when no picture is ever saved, and the program cannot start at all on a system that lacks it. The same is true of other seldom-used libraries (charset detection, the X screen saver and power extensions). libjpeg should be loaded only when the first picture is saved as JPEG. If it cannot be found, that one save should fail with a clear message and everything else should keep working.

Right now Compress calls libjpeg directly. It calls jpeg_std_error, jpeg_create_compress, jpeg_mem_dest, the set_defaults and set_quality pair, start, write_scanlines, finish and destroy. The error manager's error_exit is replaced by OnError, which jumps back through setjmp, so a library error becomes a false return with the message copied out. All of this ties the binary to libjpeg at link time. A missing or broken libjpeg.so.62 stops the program before main, even though JPEG output is needed only when a picture is saved.

I want the symbols resolved at runtime through the project's shared-library helper, the same way the charset guesser, the screen saver code and the DPMS code do theirs. An X-macro lists the functions once. ZV_DECLARE_LIBRARY_FUNCTION turns that list into a struct of pointers, and ZV_LOAD_LIBRARY_TABLE fills it from "libjpeg.so.62". A function-local static inside JpegApi means the load happens once, on the first save, and later saves reuse the result, including a failed one. That static should be thread-safe to initialise. I could also hand-write dlopen and dlsym in this file, but the shared macro keeps every lazily loaded library alike and puts the failure handling in one place.

One point needs care. jpeg_create_compress is a macro in jpeglib.h that expands to jpeg_CreateCompress(cinfo, JPEG_LIB_VERSION, sizeof(struct)). Only the real exported name can be looked up, so the table has to list jpeg_CreateCompress, and the call site has to pass JPEG_LIB_VERSION and sizeof c itself. Since the headers are still used at compile time, that version check will reject a library whose ABI does not match. The soname ".62" is fixed, so a system that ships only a different libjpeg soname gets the clean failure path, not a crash.

If the table is null, Compress writes "the JPEG library could not be loaded" into message and returns false. It does this before touching the compress struct or setjmp, and callers already deal with a false return and its message. The setjmp error path now goes through j.jpeg_destroy_compress. Everything else stays as it was: the scanline loop, the row arithmetic and freeing the output buffer on both exits. I still need to check whether the build files list libjpeg as a link dependency. That entry should become a header-only dependency, or linking will pull it back in. The same applies to uchardet, xcb-screensaver and xcb-dpms.

A test should encode a small RGB buffer and check that the output is a valid JPEG with the right dimensions. This shows the loaded jpeg_CreateCompress call gets the right version and size. A second test should cover the library being unavailable, if the loader can be steered in tests: Compress returns false with the load message and does not crash. It would also be worth checking that the built binary no longer lists libjpeg as a needed library.